When the per-user settings file cannot be written, for example because it is read-only or sits in a folder without write permission, Vanto keeps working as if nothing were wrong. Every preference, shooting condition and rifle value the user enters is lost when the program ends, and nothing warns them. The program should notice soon after a value changes that the store could not be written. It should then show one warning that names the file, in native path form, and keep using the entered values for the rest of the session. It should not repeat the warning on every edit, but it should warn again if saving works for a while and later fails again.

Today every setter in Settings writes straight into the QSettings object with store->setValue. This covers the three assign templates, setKillZone, setSaveDir, and the standard-pressure write-through in setUseDefaultPressure. Nobody ever calls sync() or looks at status(), so QSettings flushes whenever it chooses, and an unwritable file fails silently. The in-memory fields stay correct, so the session behaves normally, but the values are gone at the next start. To fix this I need one place where all store writes pass and a point where the result is checked.

I will send every setValue call through a private write(key, value). It sets the value and, if no save is pending and a QCoreApplication exists, schedules a zero-delay single-shot timer that calls a public saveStore(). This batches a burst of writes, such as initialize() or a whole dialog being applied, into a single sync and a single check. Syncing on every setter would be the obvious alternative, but it would hit the disk for each key. The application-instance guard keeps tests or early startup without an event loop from scheduling a timer that has nothing to run it.

saveStore() clears the pending flag, calls sync(), and treats only QSettings::AccessError as a failure. A FormatError still writes the file, so it does not lose the user's values. On failure it warns through Messages::warning once, using a saveFailureReported flag. Any successful save clears that flag, so a later failure warns again. It returns whether the save worked, so a caller can also save on demand, probably on shutdown; that still needs a look. The warning text names the file via QDir::toNativeSeparators(store->fileName()) and says the values will be lost when the program ends. The file keeps whatever it held before.

The header needs the saveStore declaration, the private write, the two flags, and a forward declaration of QVariant. The .cpp needs QCoreApplication, QDir, QTimer and app/messages.h. Tests should cover several things: several setter calls in one event produce a single scheduled save; saving to a read-only location returns false and warns once across repeated failures; a success followed by another failure warns again; and a format-only problem counts as success.